The update manifest has no way to say how long it stays valid, and each file carries only its short Hash. An old manifest could be served indefinitely and still be taken as current. Manifests should carry an Expires time in BaseInfo (a UTC timestamp such as "2031-02-03T04:05:06Z") and an optional SHA256 per file. The updater should read both, and treat a manifest as expired once that time has passed. It should also treat it as expired when the time is missing or not written in exactly that form.

Today the manifest reader fills the release information (version, base URL, updater version, the Must flag) and, for each FileList entry, the name, Hash and Size. A BaseInfo element has no field for an expiry, and a file entry has no field for a longer digest. Nothing later in the run can therefore tell a fresh manifest from a stale one, or check a download against anything beyond the existing Hash. I want the reader to fill two more values: `expires` on the release info and `sha256` on each entry. Both are kept as text, the same way `hash` is.

The parsing side is simple. `Expires` is read from BaseInfo. In the sample manifest its value is quoted, while the stored text should have no quotes, so I need to confirm whether the text reader already drops surrounding quotes or whether the manifest reader must do it. `SHA256` is read per file like `Hash`. When a file has no SHA256 line, the field stays empty rather than failing the entry, so older manifests still load. Adding a member to `FileEntry` changes its aggregate initialisers, so the existing test that pushes a pre-filled entry needs one more empty member. Any other brace-initialised `FileEntry` in the project probably needs the same, which still needs a look.

For the expiry decision I want a free function that takes the expires text and the current time as text, both in the same strict form. I prefer passing "now" in over reading the clock inside the function: the rule can then be tested at a fixed instant, and the worker supplies the real UTC time. I considered a lenient parser that accepts a space separator or a missing zone. I want exactly one form, though, because a value I cannot read fully should count as expired, not as valid. Because the form is fixed-width and zero-padded, two well-formed stamps order correctly once each is checked field by field and compared.

The edges matter most. A manifest whose expiry equals the current second is still valid, and so is one a second later. One a second earlier is expired, and so is a past year. A space instead of "T", a thirteenth month, a missing trailing "Z", trailing text after an otherwise valid stamp, and an empty string all count as expired. The trailing-text case uses a far-future year, so it shows that the value is refused for its form and not for its date. The update worker probably has to call this rule and, later, compare SHA256 where it compares Hash today. That belongs to the worker and its own tests.

In the reader test I pin down that the first entry's SHA256 comes through exactly, that the second entry without one has an empty field, and that the expiry text arrives unquoted. A separate table-driven test fixes the expiry rule at 2030-06-15T12:00:00Z and covers the boundary cases above. Each case prints its input on failure, so a broken case is easy to identify.